Running with the no-sync option puts results in place before their data is on disk, so a system crash can leave a name pointing at an empty or partial file. Every result should be on disk before its name points at it, with no way to turn that off.

Today `place_durably` takes a `Durability` argument. For each file it sets `errors[i]` to 0. It then skips the sync when the file has no temporary (a name written directly, such as a device) or when durability is `unsynced`. Otherwise it syncs the single file alone through `sync_one_file`, or the containing file systems through `sync_file_system`, and discards the temporary if that sync fails. The unsynced setting comes from `options.no_sync` in `run`. It passes through `run_batch` into `Batch::durability` and reaches `place_group`. I could force the value to `synced` at the source, but that leaves a parameter, an enum and a struct field with no purpose. I would rather remove the enum, the parameter and the field everywhere, and update the header comment.

With the option gone, the only skip left in the loop is the empty temporary. The parsing of `no_sync` and any help or manual text for it probably need removing too, and I still need to check that. A test should pin down three things. A lone result and a group of results are both synced before being renamed. A failed sync reports its errno, removes the temporary and leaves the name's old contents intact. A device name is still written without a sync.